Some end-to-end tests click on the game's ground, and a held mouse button there means more than a click: the hero keeps walking towards the cell under the cursor, and that cell slides as the view follows him. Today the test's own delay in releasing the button counts as held time, so on a slow or loaded machine the hero walks further than one click should take him, and the test becomes flaky. I want a way to give a click the game sees held for as few logic ticks as the machine allows, so these tests behave the same everywhere.

The existing click helper moves the pointer, waits until the cursor sits on the frame point, presses, and waits through WaitShown for the game to log "input: ldown x y". Only then does it send the mouseup and wait for "input: lup". All the time between the game printing the press and the release arriving (the polling interval inside WaitShown, starting xdotool, X delivery) the button is down while the game keeps ticking. On the ground, every one of those ticks is walking, so how far the hero goes depends on the test machine and not on the click.

Polling more tightly alone does not fix this, because launching xdotool for the mouseup still takes time while the game runs. So I will freeze the game. I read stderr.txt straight from disk in a 1 ms loop, searching from the file size recorded before the press. As soon as the ldown line shows up I send SIGSTOP, then the mouseup, then SIGCONT. The release is queued before the game runs again, and a stopped process does not pile up ticks, so its next pump sees the release. This requires the helper to take the game's ChildProcess and to use Signal and Running, plus <csignal>. I still need to check that those members exist with that shape.

For edge cases: the loop is bounded by kHangGuardMs and stops if the game exits. SIGCONT is always sent, even when the press was never seen or xdotool fails, so a failed attempt cannot leave the game frozen. m_SeenDown is moved past the press so the lup search cannot match an older line. A test should click the ground with this helper and check that the hero ends up on the clicked cell and not beyond it, across repeated runs.